Building a hash index for a hash series in these tests takes a trailing 0 argument to hashtable::make that the tests never vary and that means nothing to the reader. I want to create a plain table for a hash series by giving only its size, the owning series and the kind, so the call reads clearly at each site. The tests should keep behaving the same.

Three tests build a TYPE_HASH series with ints and then attach an index by calling hashtable::make(size, h, hashtable::KIND_HASH, 0), storing the result in h->data3. The clear test, the shuffle test and the poke test all pass 0 as the last argument. Nothing in these call sites explains that 0, and none of them needs it to be anything else. The point is to give the common case its own entry point. hashtable::make_table takes the size, the series and the kind and leaves that fourth value to a default. These tests then say only what they mean. I am not keeping the four-argument make here with a named constant, because every caller in this file wants the same plain table.

What the 0 actually controls, and whether make_table passes exactly that value on, still needs a look in the hashtable code. The tests rely on the resulting table behaving as before. hashtable::find must still locate every value after series::random shuffles the hash. series::clear on a copy with data1 of 1 must still drop its entries. series::poke at index 1 must still keep the table in step. Any other callers of make elsewhere in the project probably need the same switch or a check.